When the tool prints a report, a disk name read from an image file and paths from the command line go to the terminal as raw bytes. A crafted or damaged name can hold escape sequences that move the cursor, retitle the window or clear the screen. Such text should appear as readable, escaped characters, while real Shift_JIS names still show correctly.

Today TextOutput offers WriteNative for command-line text and a Shift_JIS path for file bytes, and neither filters anything. The new image report prints each disk's name between quotes, so any byte in the file goes straight to the terminal. I want two escaping writers, with the work in two free functions so I can test them without a terminal. The Shift_JIS escaper keeps printable ASCII, half-width katakana and complete lead and trail byte pairs. It turns every other byte into \xNN, and it puts a backslash before backslash and quote so the quoted name stays unambiguous. On a terminal in another character set (Sink::kOtherTerminal), a byte such as 0x9B inside a kanji can start a control sequence, so there it keeps ASCII only.

For native text I escape bytes below 0x20 and 0x7F, and on such a terminal 0x80..0x9F too. UTF-8 continuation bytes in 0x80..0x9F get escaped there, which is acceptable. Tests should cover a lead byte at the end, a lead byte before ESC, 0x5C as a trail byte, 0x9B as a lead byte, and the C1 option.